Saving a text file truncates the old file before writing, so a write that fails half-way, for example on a full disk or a file size limit, destroys the good file. A file that cannot be created at all should be reported as such, naming the path.

Today writeAll opens the target with truncate. A failed write leaves a damaged or empty file behind. A file that cannot be created, such as a folder given as the target, comes out as an EInOutError whose message happens to read "Datei %1 kann nicht erstellt werden". The errno texts also live twice: in ioErrorText here and in protokan's inOutErrorText, and the two disagree on ENOENT. I plan to write into a temporary file beside the target and rename it over the target, keeping the old file's mode.

The header therefore gains EFCreateError with a fileCreateError(path) helper for creation failures. The one inOutErrorText moves into platform::sys, and protokan then only imports it. A path overload maps a missing file in a missing folder to "Ungültiger Dateiname". I also want "Disk voll" in that text table.

Tests should pin down several things. An empty path, a missing folder and a directory each raise EFCreateError with the path in the message. The missing folder does not get created. A size-limited write leaves the old contents. No temporary file stays behind. The rewriting writer still reports "Dateizugriff verweigert" when the target is a folder.